The tourist tax treats each booking as a stay of its own. When a guest stays on through consecutive bookings, for example after a room change or an extension, the limit of taxable nights starts again with each booking, so nights past the comune's limit are still taxed. A day-use booking, with no night, still counts as a stay on the guest card. The monthly summary, the guest card's bill line and the booking card's tax line should all count the guest's earlier consecutive nights towards the limit. A day use should show as not due. Warnings should appear in register order.

Today both `ofCard` and `summarize` scan the register with its companion themselves. They read the two dates and the cancellation flag by hand and build each `Stay` from that booking alone. `compute` numbers each night from the booking's own arrival (`night - in`), so the MaxNotti check only sees the nights of one booking. A guest who moves from room 101 to room 102 halfway through a long stay is taxed for two fresh allowances. The rejection test is `leaving < in`, so a booking whose arrival and departure fall on the same day passes. In `ofCard` it raises `total.stays` and can make a guest card show a tax line of zero nights.

The register reading is now shared through records/Stays, which already gives a booked, counted, overnight, day-use or bad-dates view of a booking, its room and its residence. It also offers a way to link consecutive bookings into chains. I'll use that here rather than repeat the date parsing a third time, since the ISTAT reader moves to it too. `Stay` gains `nightsBefore`. `compute` offsets the night index by it, so the nights already spent count towards the limit. A night's index within the whole stay decides whether it is beyond the maximum. The end of the nights comes from `nightsEnd()` rather than the raw departure, so I follow the shared reading's notion.

The chain is only known after the whole register is read, because a later position in the file may be an earlier booking of the stay. So both `ofCard` and `summarize` become two passes. The scan collects the chains and the candidate bookings. A loop afterwards asks `chains.nightsBefore(position)` and then computes. In `summarize` I keep the chains small. A booking only joins if it ends no earlier than the longest limit before the period (`from - limit`) and arrives by `to`. Anything older cannot push a night of the period past the limit. With no limit anywhere, `longestLimit` is 0, nothing joins, and `nightsBefore` stays 0. The bad-dates warning still fires only for a booking written in one of the period's months, now through `writtenIn`. The birth-date warnings come out of the second pass, so I collect all warnings with their positions and stable-sort them. That way they read in register order as before.

The booking card's line was built in the summary screen's `install` with its own date parsing. It checked that rules loaded and had periods. I move that logic here so every surface agrees. `BookingTax::prepare` loads the rules and the comune once. When a limit exists, it scans the register for the booking's chain. If the register cannot be read, it falls back to the booking alone, and the card reports the read error itself. `of` keeps the cancelled message for a cancelled booking with sound dates. It adds "non dovuta (uso in giornata, senza notte)" for a day use and prefixes the rules' notice when they are unusable. `cardLine` does the same for the guest card, and it tells missing rules apart from unusable ones and from no stays. `runCommand` switches to `usable()` and refuses only unreadable or wrong rules.

The includes move from bookings to records. `money` and `Rules` now live in `TaxRules`, so I add a using-directive here. The summary screen and the header need the matching edits. Callers of the old `install` still need a look.

Tests should pin down a few cases. Two back-to-back bookings of one guest under a MaxNotti limit must tax only up to the limit across both. A period that starts during the second booking must still count the first booking's nights. A day use must be neither counted on the card nor taxed on the booking card. Warnings from both passes must come out sorted by position, and a register with no limit must give the same results as per-booking computing.